Correlation and simple OLS solvers do redundant work today. Every variance and covariance computation recomputes both means, and it also copies each input series into a fresh vector. A single correlation therefore sums each list several times, and OLS sums it again for the intercept. We want each series summed once for its mean, and list inputs read without copying. The results must not change.

Right now `covariance_of` calls `mean_of` on x and y and then materializes both inputs with `qor::py::value_iterate`. `solve_correlation` calls it three times: s_xx, s_yy and s_xy. So each series gets its mean summed multiple times and gets copied on every call. `solve_ols_simple` does the same, then calls `mean_of` yet again for the intercept. Nothing here is wrong numerically. It is just wasted passes and allocations on every solve.

I'll split `covariance_of` in two. It keeps its signature, computes the means, and delegates to a new `covariance_about` that takes the means as parameters. That way callers that already hold the means pass them in. I prefer this to caching inside `covariance_of`, because the callers know best which means they share.

For the copying, a small `items_of` helper returns a pointer to the list's own items when the value is a List. Any other iterable still goes through `value_iterate` into caller-owned storage, so the pointer stays valid for the call. In OLS, the means move up before the moments. The existing order of the refusals and of the x test before the y test is unchanged.

The new function needs a declaration in the header. Tests should pin down that correlation, covariance, r_squared, slope and intercept are unchanged for list inputs and for non-list iterables.